Printed invoices clip or overflow long text. In the detail rows, a long article code or description is cut off at the edge of its grid column, so part of it never reaches the paper. Such text should instead wrap onto further lines, with the row growing to hold them. Separately, when the PDF cannot be written, the error only says "Impossibile scrivere" followed by the path. It gives no cause. Users need to know why the write failed, for example a missing folder or denied permission, so they can fix it without guessing.

Today the painter draws every text box with a single drawText into its rectangle, clipping first when ritaglia is set. The detail bands mark codice_val and descrizione with ritaglia, which is why long values vanish at the column line. The layout side is gaining a wrapping pass. When a box's aCapo flag is set, its text comes back already broken, with the lines joined by '\n', and the box is made taller by one line height for each extra line. So the painter does not need to break anything itself. It only has to honour those breaks at the same line height the layout used. For aCapo boxes I split on '\n' and draw each line in its own rectangle: full width, height altezzaTesto(s.carattere) * m_y, stacked from the top of the box. I keep the existing flags for alignment, and everything else still goes through the old single drawText. I avoid relying on Qt's own multi-line drawing because its line spacing may not match altezzaTesto, and then the text would drift out of the grown row.

For the PDF error, I want the reason attached to the message. I'll pull in a shared motivoFile(file, errno) helper from platform/MotivoFile.h and build every refusal through one small lambda that formats "Impossibile scrivere %1: %2". errno is reset to 0 right before open and right before commit, so a stale value from earlier calls isn't reported. When QPainter::begin fails there is no errno to speak of, so I pass 0 and let the helper fall back on whatever the QSaveFile itself knows. I need to include <cerrno>.

Tests should cover several cases. A PDF written to a directory that doesn't exist should fail with a message that contains the path plus a non-empty reason after the colon. A long description should print across several lines, and the painted lines should line up with the heights the layout assigned. Single-line texts should render exactly as before.